The text syntax for key assignments and library entries accepts values that a profile file cannot hold. A numeric code such as "#300" is taken even though key codes travel to the keyboard as one byte. A list whose items, nesting or steps break the file's limits is also taken. The profile then saves, but the file reader refuses it when it is read back. I want such input refused when it is parsed, with a plain English message that names the limit, so that whatever is accepted can be saved and loaded again.

Right now parseCode accepts any whole number of zero or more, with or without the leading '#', as a key code. parseAssignment and parseLibraryEntry take whatever parseList builds. The only extra check is the macro rule in delaysAlternate. The file reader, meanwhile, enforces ranges on mode, code and colour, and caps list indices and depth. So a value can get into a KeyboardProfile through this parser and then be refused on load. The saver is also learning to check limits, but a refusal at save time comes too late for someone typing an assignment.

The ranges and the list checker are now shared, so the fix is to call the same ones here and not repeat the numbers. I would not copy the reader's constants. In parseCode I check kKeyCodeRange before accepting the number, and describe the failure through describeLimitViolation, built from a KeyCode LimitViolation. For lists I add a small withinLimits helper. It runs checkList with roleOfKeyMode(mode) and turns any violation into the error string. It runs only after parseList succeeds, so the parse error still comes first when both would apply. Messages use kEnglishCode because this path already reports in English, and utf8 converts the result.

Edge cases: the number 255 and one above it, with and without '#'. Named codes go through a different branch and are not touched. A library entry gets the role from its mode, and a list that fails only on depth or item count must be refused too. Tests should confirm that an out-of-range numeric code is rejected and that the error names the limit. They should also confirm that an oversized or too-deep list is refused through both parseAssignment and parseLibraryEntry, and that anything accepted here saves and loads again.